The CLI context carries a root folder and a city name. Each use works out again, on its own, whether the city is served from a database server and where its database and main workspace lie. The GUI now asks the same questions. One resolved description of the city should answer them for both. A server city's layer connection should be carried with the context rather than set globally.

Today CliContext holds root, city and db. DatabasePath calls qiwu::CityDatabasePath(root, city), and MainWorkspacePath calls qiwu::CityWorkspacePath. main asks HasServerCity(root, city) separately. OpenDatabase pushes the server connection into a global through SetServerLayerConnection. That means three code paths decide the same facts and can drift apart. It also couples opening a database with map-layer state. I'll hold a qiwu::CityPlace in the context instead, built once by ResolveCity from the folder and city. It carries onServer, database and mainWorkspace. DatabasePath returns db if set, else place.database, and MainWorkspacePath simply returns place.mainWorkspace.

The server connection becomes a serverConnection field. main fills it after OpenDatabase succeeds, only for a server city with no --db override, so the context stops being const. The field stays empty for file cities and for an explicit db. Whatever reads "pg:" layers, probably in the map code, still needs a look so it takes this field rather than the removed global. A test should pin down three things: DatabasePath prefers db, a file city leaves serverConnection empty, and a server city gets it set.